The emulated controller always reports its family's PCI vendor and subsystem vendor IDs, in both the PCI header and Identify Controller VID/SSVID. It ignores the IDs given in the machine's controller entry. Tools that match on the vendor therefore see the wrong one. The controller should report the IDs of the entry it sits on.

Right now Controller::PciVendorId and PciSubsystemVendorId return state_->family.vendorId and subsystemVendorId, and BuildController fills id.vid and id.ssvid from the family as well. The machine entry already carries a vendorId and a subsystemId, but nothing passes them down. NVMe requires VID and SSVID to repeat the PCI header, so both have to come from a single source. I'll add optional vendorId and subsystemVendorId fields to ControllerConfig, falling back to the family's values. ControllerState gets VendorId() and SubsystemVendorId() accessors, used by both the PCI getters and Identify, so the two can't drift apart. The device ID already works this way through deviceId.value_or. Machine::Open sets pciVendorId and takes the low 16 bits of subsystemId as the subsystem vendor. A zero in ModelConfig means no PCI header, for example a drive behind an adapter or a bridge. Whatever turns ModelConfig into ControllerConfig still needs a look, so that a zero maps to nullopt and not to vendor 0.

While I'm in this header, I'll also correct the comment that lists volatile state. The download buffer and the features now persist in the state folder between host processes, which is why LoadSessionState runs after Boot and Reset clears the download. A test should open a machine whose controller entry has a non-family vendor ID and check that the PCI getters and Identify VID/SSVID all agree on it. It should also check that a drive without a header still reports the family IDs.